The random-use test of the panel drives the window with mouse clicks and typing, and then checks serial words, status and voltage labels. It never changes an option button without the mouse, by Space, an arrow key, or a screen reader's Press or Toggle. It also never checks that the range and control-register selections the buttons show match what the board actually holds. It also runs events back to back without letting the event loop run. A keyboard or screen-reader change that the board never hears about would therefore go unnoticed. The test should exercise these paths and catch any such mismatch.

Today RandomSession::step picks an event kind and either types text, clicks a picture area, writes or sends LDAC commands, or clicks something. Every option-button change therefore arrives as a mouse click. After each event, check looks at the serial words sent, compares USBStuff::lastStatus to the last call's status, and compares voltage labels to the board's outputs, but only when refreshed is true. Nothing compares the checked state of optRANGE or optPD1 with SimBoard's state. A button could show the 60 V range or a powered channel while the board disagrees, and the run would pass.

That gap matters now because the option buttons get a screen-reader interface whose Press and Toggle are meant to be clicks. The stock Toggle would set the button without a click, and the handler and the board would never hear about it. I want the random run to hit these paths among everything else. I add an operateOption branch for kinds 46 to 53. Those kinds currently fall into the write branch, which starts at kind < 62, so writes become a little rarer. The branch picks a visible OptionButton. Half the time it focuses the button and sends Space or one of the four arrow keys. Otherwise it asks QAccessible for the interface and calls doAction with pressAction or toggleAction. It sends the key to QApplication::focusWidget() rather than to the button, because leaving a line edit validates it and may keep the focus there. The key should go wherever the focus really is, as it would for a user. If no button is visible, the event just reports that.

For the invariant I use the panel's view. optRANGE index 1 checked means 60 V and must equal state.range60. For optPD1, I build the control bits from a small table mapping each button index to the bit it stands for when selected. Buttons 1, 3, 4, 6, 8, 11 and 13 map to 0x04, 0x08, 0x10, 0x20, 0x40, 0x02 and 0x80. The result must equal state.controlRegister exactly. This relies on the register holding no other bits. That needs a look against the simulator, but the existing controlWordReachesBoard expectations of 0x008 and 0x088 fit it. Both checks run after every event, not only after a refresh. The SimState fetch therefore moves up before the refreshed early return. The label loop keeps using the same state.

I also call QCoreApplication::processEvents after each step. In real use repaints, focus changes and anything posted or queued run between user actions. Without this, a handler that defers its work would be checked before it ran, or a bug that only shows once the loop turns would be missed. I considered QTRY-style waiting inside check, but a single processEvents is closer to real pacing and keeps the loop fast. Failure messages name the range in volts or the bits in hex on each side, so a replay from the printed seed shows at once what diverged.

Edge cases include Toggle on an already selected button, which should do nothing. Press on a selected button is a click and may resend a word, and the serial-word check already allows that. Arrow keys may move the selection to a hidden or disabled sibling, depending on Qt's group navigation. The invariant covers that too, since it compares whatever ends up checked. One more risk is that queryAccessibleInterface returns null or lacks an action interface. That would crash rather than fail cleanly. It is acceptable here, because the focused controls test asserts both.

The pinned behaviour is this. Through any mix of mouse, keyboard and screen-reader input, the range and power-down selections the panel shows always equal the board's state after the event loop has run. Every word sent remains a legal one.